The floor timing program is meant to be a lower bound on the installer's copy time. But it repaints its progress bar on every position change, and under Wine that costs several times each chunk's copy. The installer now repaints less often, so the floor no longer measures a true minimum.

Right now the floor's dialog creates a smooth progress bar whose range is the copy set's total bytes, then starts the copy thread. Each progress message probably moves the bar's position, and the bar repaints on each move. The installer's progress dialog is getting throttled repaints: redraw is switched off between paints, and the bar is repainted by the first message or timer after a short interval, plus once more when the copy ends. Once that is in place, a floor that repaints on every chunk can easily be slower than the thing it bounds.

I could copy the installer's throttling into the floor. But how often the bar is repainted is not a requirement. Only the position moving across the full range is. So the floor should pay nothing for painting. I'll send WM_SETREDRAW FALSE to the bar right after setting its range. That keeps the range and the position updates but skips every repaint. Redraw off also clears WS_VISIBLE, which doesn't matter here because nothing in the floor checks it. I'll also update the header comment to say this. A test run should show the floor's printed seconds not exceeding the installer's on the same copy set.